The cube line, the resignation line and a game's result exist only as private pieces inside the match text export. Other code, such as a view of the match, cannot get them. It should be able to show each game's cube actions, resignations and outcome worded exactly as the exported match text words them, so the wording never drifts. For a game still in progress the outcome should read "партия не окончена".

Right now CubeLine, ResignLine and EndLine sit in the anonymous namespace of the match-text source. EndLine builds the result sentence with the EndKey prefix glued on. Its header has no declarations for any of them. For a caller that wants the result without the key, copying the "победа %1 (%2)…" format would duplicate the wording. So I close the anonymous namespace before CubeLine and ResignLine. I rename EndLine's body to GameEndText, which returns the phrase with no key. I reopen the namespace for a thin EndLine that prepends EndKey. The export keeps its result line's text, and it builds that line through the same helper callers will use.

Callers may ask about a game that is still running, so GameEndText returns "партия не окончена" for GameEnd::Unfinished. Otherwise it would fall into the winner wording with a meaningless winner. I should check whether EndLine itself is ever reached for unfinished games. The header comment gives examples of all three lines.

Tests should cover:
- a doubled-and-taken cube line
- a declined resignation line
- a gammon win with the right plural from PointsWord
- a pass ending
- the unfinished text
- that the exported match text keeps its result lines.